The designer window's source file has grown large. It mixes the window's table of inputs with the drawing pane: the Fit and True Size buttons, the check boxes that show or hide drawing layers, and the hover read-out in the status line. I want the drawing pane's code to live on its own so each part stays readable. Nothing the user sees should change. The buttons, the layer switches, their object and accessible names, the translations, and the hover status text must all behave exactly as they do now.

Today `DesignerWindow::drawingPane()` builds the pane in this file. It makes a widget with a horizontal tool row holding the "cmdFit" and "cmdTrueSize" buttons. Below that sits a `DrawingView` named "drwBoard" with a minimum size of 240 by 100. Next to the buttons are one checked `QCheckBox` per entry of `kLayerSwitches`. Each box toggles one or more drawing layers by name. For example, "chkLayerSlots" drives both SLOTS and FRETS, and "chkLayerSaddle" drives SADDLE and BRIDGE. The view's hover listener writes either `m_model.describePoint` for the point under the cursor or, when that message is empty, `m_model.status()` into the status label. Both go through `messageText` with `kInputContext`.

The one real coupling is `kInputContext`. It sits in this file's anonymous namespace, so only this file can see it. `inputText` uses it, and so does the hover lambda. If the pane moves to a source file of its own, probably, that file also needs the string "varnel::DesignerInput". Otherwise the status messages would be looked up under a different translation context and would show untranslated.

I could copy the constant into the new file. But two copies of a translation context string can drift apart silently, and translations would just stop applying. I'd rather make it a static member of `DesignerWindow`, declared in the class, and have `inputText` refer to `DesignerWindow::kInputContext`. Then both files share one definition. `drawingPane` stays a member of `DesignerWindow`, so it can still use `drawing`, `status`, `m_model` and `messageText` as it does now. Only its definition and `kLayerSwitches` move out of this file.

A few details have to survive the move exactly. The layer captions are marked with `QT_TRANSLATE_NOOP("varnel::DesignerWindow", ...)` and later passed through `tr()`. Because `drawingPane` remains a `DesignerWindow` member, `tr()` still resolves to that same context, so the existing translations keep matching. The toggle lambda captures `layer` by reference. That is only sound because `kLayerSwitches` has static storage, so in its new home it must stay a namespace-scope constant and not become a local array. The accessible name strips '&' from the translated caption, and that behaviour needs to stay too. After the move, this file may no longer need some includes, such as the ones for `QCheckBox` or `DrawingView`. That still needs a look, as does adding the new source file to the build.

Otherwise this file keeps `inputPages`, `fitInto`, the size and splitter keys, and the mnemonic helpers unchanged. The constructor presumably still calls `drawingPane()` the same way, because its signature does not change.

A test should pin down that the window still has children named "cmdFit", "cmdTrueSize", "drwBoard" and the five "chkLayer…" boxes, all checked at start. Unchecking "chkLayerSlots" should hide both SLOTS and FRETS, and likewise for the other multi-layer switches. Hovering off any feature should show the model's status, and hovering over one should show its description. If the project loads a translation in tests, a translated input caption and a translated hover message would confirm that both still use the shared context.